The hostile-file tests fail whenever the suite is built with ThreadSanitizer or AddressSanitizer. Each run of the command-line tool is started under a 4 GiB address-space cap. The sanitizer runtime needs far more address space than that, so the child process cannot start properly. The peak-memory assertions are also meaningless in these builds, because shadow memory inflates resident size. Sanitized builds should still exercise these tests: the hostile inputs, exit status, output lengths and error messages should all be checked. Normal builds must keep enforcing the address-space cap and the memory budget exactly as they do now.

In the forked child of HostileFileTest, after redirecting stdout and stderr, the code unconditionally sets RLIMIT_AS to 4 GiB (rlim_t{4} << 30 for both the soft and hard limits) and then execs SONVALE_CLI. The tests then compare maxRssKb against kMemoryBudgetKb. This happens twice in LengthsClaimedByHeadersCostNoMemory, once for info and once for process, and once in AnImpossibleSampleRateIsRefusedWithItsReason. In a sanitized build both of these break. TSan and ASan reserve very large shadow regions at startup, so a child capped at 4 GiB of address space probably dies before it does any real work. Even if it survived, its RSS would include shadow memory and say nothing about whether the tool honours header-claimed lengths without allocating them.

I want one compile-time switch, kSanitized, kept in the anonymous namespace. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, so I key it on those two macros. Clang may need a __has_feature check instead, and I'll look at how sanitized builds are configured here before relying on just these two. A constexpr bool inside ordinary if statements is better than scattering #if blocks around the setrlimit call and each EXPECT_LT. Both branches keep compiling in every configuration, and the preprocessor logic stays in one place. I'd rather keep the tests running than skip them outright. The status, sample-count and stderr-text checks still catch crashes and wrong messages, and under a sanitizer those checks are exactly where races or memory errors would show up.

I considered raising the cap in sanitized builds, but there is no meaningful number for it. Sanitizer reservations are measured in terabytes and vary by platform, so lifting the limit entirely is more honest. The skipped RSS checks are only the ones against kMemoryBudgetKb. The EXPECT_NEAR on the ffmpeg-decoded float count and the exact expected stderr string stay unconditional.

The existing tests already cover what matters, so no new test is needed. What I need to confirm is that in a normal build the cap is still applied and every EXPECT_LT still runs, and that in a TSan or ASan build the suite passes with those checks skipped. Any other test that sets RLIMIT_AS or asserts RSS probably needs the same guard, so I'll search for one.